When the options table's rows are damaged, every connect fails on reading it, so no site can be opened. Pressing OK in the options dialog can't repair it either, because writing the options row also fails. Saving options should recover such a table. The table holds only that one row, so nothing is lost by rebuilding it.

Today OptionsTables::WriteOptions opens the table through OpenTable, edits the row, sets each field and posts. If the table's rows break the format's rules, the open or the edit throws, and the error reaches the handler guard with the dialog still open. Pressing OK again hits the same damage every time. Every connect also reads this table, so a damaged options table locks the user out of all sites. The engine now has EDatabaseDamaged, a subclass of EDatabaseError. Its notes say a refused table may still have a sound header, and EmptyTable on a closed component needs only that header.

I'll move the write into a helper in an anonymous namespace. WriteOptions calls it and catches only EDatabaseDamaged. On that error it calls component.EmptyTable() and runs the helper once more. Other errors, and any failure on the retry, propagate unchanged, as does a failure of the empty itself. A read-only component's empty is refused, and that refusal should reach the user as it does now.

The engine tests already pin down emptying a damaged table through a closed component. What still needs a check is that after recovery the options row reads back with the written values.